When the roster arrives, the client sends the server a batch that sets display names for contacts that have none. If the server refuses that batch, the user gets an error window about something they never asked for. The same happens after login when the server lacks one of the optional services the client queries on its own. Refusals of requests the client sends by itself should go to the debug log, not to the user.

Today HandleRoster builds the name batch from BatchStart as a plain `<iq type="set">` with no id at all. It then sends it through send_ whenever count is above zero. Any error reply to it reaches the router's OnError handler, which calls ShowErrorStanza without condition. Because the stanza carries no id, nothing can tell its error apart from one the user caused. The first step is therefore to give the batch an id. I change BatchStart to take an `id="%s"` placeholder, fill it through FormatStanza with an id from NewId("roster"), and build the batch string from that.

The session gets a small registry of ids for background requests in IDRegList. The result and error handlers consult it first, and a refusal of a registered id goes to DebugText instead. I register the batch id only inside the count > 0 branch, just before sending. An empty batch is never sent, so registering it there would only fill the registry with an entry nobody answers. The same registry covers the login queries, so it should stay bounded, since some servers never reply.

I considered filtering by id prefix instead. I chose an explicit registry because NewId tags such as "roster" are also used for the GetRoster request sent after login. The roster test should match the sent batch with a regex, since the id is generated. It should check that the presence stanza still follows, and that the extracted id is registered as a background request.